When I import trait columns from a table into an existing sample, a field in an Integer or Real column that is no number at all ("abc", "n/a") is quietly stored as a missing value. I only learn of it afterwards, from a note saying which fields were stored as missing. By then the sample has already changed. Fields that are not whole or are out of range are asked about before anything is imported. Fields that are no number should be handled the same way: named up front, nothing imported, and OK taking me back to the panel so I can fix the column or the file.

Today `CImportAssignment::Run` returns 0 for a table whose Count and Level columns hold "abc" and "xyz". It adds the Count, Level and Colour traits and stores those two fields as missing. Only after that does it show a box that begins "These fields of number columns are not numbers and are stored as missing (2):" and lists each one. The tests in this file pin exactly that, including the case with twenty-six such fields, where twenty are listed and the rest are counted. So a typo in a data file changes the sample, and the user is told afterwards instead of being asked first.

Fields that are not whole numbers, or are out of range, already go through a question before the import. It uses a heading that says nothing has been imported, one line per field saying why, the reasons, and the way back to the panel. Rather than build a second path, I want a field that is no number to join that same question as a third kind of unfit field. Each line ends in "is not a number", and a no-number reason sentence goes before the way-back sentence. The heading has to stop saying "numbers", because a text like "abc" is no number. It becomes "These fields do not fit their columns; nothing has been imported (N):". The blank line before the reasons goes, so they follow the last field line (or the "... and N more." line) directly.

The heading, the reason sentences and the way-back text are now copied into several test files as local constants, and they would drift. I'll move them into one shared test header under an `unfittext` namespace, with a heading function that takes the count, and have every test file use it. This file is where the no-number reason gets used for the first time.

Edge cases. Past twenty fields, the list still stops at twenty lines and then gives the count of the rest, followed by the reasons. Empty fields stay plain missing values and are never named. A field that matches the column's missing text is not named either. The remedies the way-back text offers should really work. One is mending the file: after replacing "abc\txyz" with the missing text, the run goes through silently. The other is setting "n/a" as the Missing Value of both columns back at the panel: the rerun then succeeds and stores all values as missing. Where there is no panel to go back to, the old behaviour, storing as missing and naming the field, probably has to stay. The comment on the UI field-check tests should say so.

The tests of this file should check four things for the question. `Run` returns 1 rather than 0. The box text matches exactly, built from the shared pieces. Only the ID trait exists afterwards. The document is not marked modified. Then `Cancel` is called. The same session setup is needed twice, so I'll wrap the missing-value and type setup in a small lambda. For the long case, I'll check the start of the message and the line count, and compare its exact ending against the counted-rest line plus the reasons.

Other files need the same update. The test files that defined these constants locally switch to the shared ones, and their expected messages drop the extra blank line. The new-sample UI test is renamed to say that it names each field before it imports.